Typed characters are read wrongly whenever the locale is not a UTF-8 one. Today the key decoder knows only two cases: UTF-8, or single bytes taken as Latin-1. Someone typing é in a plain C or POSIX locale, whose terminal really sends UTF-8, gets "Ã©" saved. Users in EUC-JP, KOI8-R or ISO-8859-15 locales get garbage. Input should be decoded in the character set the locale names, with UTF-8 used for C, POSIX or no locale. Bytes that form no character of that set should make the program beep rather than vanish silently.

Today KeyDecoder takes a bool. When it is true, it decodes UTF-8 by hand. When it is false, each byte from 160 up becomes the Latin-1 character with that value. The terminal backend sets the bool from utf8Locale, which looks for ".utf8" in the name taken from LC_ALL, LC_CTYPE or LANG. The C locale and a missing locale therefore fall into the Latin-1 path, and so does every other codeset. Malformed UTF-8 comes back as Nothing, so a bad byte is dropped without a word. That is how a Latin-1 é from a terminal that is wrongly assumed to send UTF-8 simply disappears.

I mean to hand the decoder a charset name instead of a bool. A new typedCharset works that name out from the locale name. It takes the codeset after the dot, and folds utf8, UTF-8 and similar spellings to "UTF-8". A name with no codeset becomes ISO-8859-1, or ISO-8859-15 when it ends in "@euro", matching the C library's own locales. C, POSIX and an empty name map to UTF-8. The backend keeps utf8Locale for what the terminal can show, and splits it so both uses read the same localeName. I am not writing tables for every set. For sets other than UTF-8, I open an iconv converter to UTF-32LE and hold it in a shared_ptr<void> with iconv_close as the deleter, which keeps iconv.h out of the header. If iconv_open fails for a set, the decoder falls back to UTF-8. UTF-8 stays hand-decoded in decodeUtf8. decodeConverted handles the rest, and probably needs the converter's state reset before each call because decode is const.

Result gains a Refused kind, which carries the number of bytes consumed. The caller in the backend must beep on it, and that still needs a look. Several inputs must be refused: a stray continuation byte, a start byte followed by a non-continuation byte, an overlong form such as C0 AF, and a start whose next byte can never complete a character (E0 80). A sequence cut short and then marked final is also refused. A C1 control, in UTF-8 or in Latin-1, stays Nothing.

The tests should pin down several cases. In UTF-8, a cut-short sequence waits, but is refused when final. In a Latin-1 locale, the bytes C3 A9 come out as two characters. In EUC-JP, A4 A2 gives one character over 2 bytes, a lone A4 waits, and FF is refused. An unknown set reads as UTF-8. The locale-to-charset mapping needs its own cases.